The coverage metrics engine writes each piece's per-locus lines to a temporary file that is merged into the final table later. If a piece is abandoned, whether by re-preparing the engine, by an error, or by the engine being destroyed before its result is taken, that temporary file is closed but left on disk. Repeated or failed runs therefore leave stray partial files beside the output. Every piece file that is never handed over in a result should be removed, and a successful piece should still deliver a complete, flushed file. Write and close errors must still be reported.

Today the engine keeps a raw `FILE* pieceFile` and a `piecePath` string. `prepare()` closes any stream still open from an earlier piece and clears the path, then opens a fresh `tempfile(owner->outputPath, 0)` unless `omitBaseOutput` is set, and gives it a 256 KiB buffer from `fileBuffer` through `setvbuf`. `exec()` appends the formatted text with `fwrite`. `result()` flushes, checks `ferror`, closes, and records the path. The destructor only calls `fclose`. None of these paths unlink anything, so whenever a stream is closed without going through `result()`, the half-written file is orphaned. That is the leak.

The dup-read-name output in the Razed engine has the same hand-rolled open/write/close/record sequence, so I will not patch the unlink into both places. Instead I will move the coverage engine onto the shared piece-file type that both engines can hold. It opens a piece beside a given output path, exposes its `stream()` and `path()`, can `discard()` an unfinished file, and on `finish()` probably flushes, closes, checks for errors, and returns the path to hand over. Its destructor should discard anything unfinished. With that in place, the engine's destructor becomes `= default`, `prepare()` becomes `discard()` followed by `openPiece(owner->outputPath)`, `exec()` tests `bool(pieceFile)`, and `result()` stores `pieceFile.finish()`. I still need to confirm that `finish()` reports flush and close failures as fully as the current code does. The current message, "Failed to close file %s", may change wording.

Member order in the engine header matters now. The old destructor closed the stream in its body, before any members were destroyed. With an RAII member, the stream is closed during member destruction, and `setvbuf` has pointed it at `fileBuffer`. So `fileBuffer` must be declared before `pieceFile`; it is then destroyed after the stream is closed, and the final flush never touches freed memory. I will move the declaration and add a comment so nobody reorders it later.

Edge cases. When `omitBaseOutput` is set, `prepare()` still has to discard a leftover file from an earlier piece before returning early, and `exec()` must see no stream and skip writing. The write-failure message in `exec()` now reads the path from `pieceFile.path()` and should keep its current text. In the owning algorithm, the per-locus table is now staged beside its destination and renamed at the end of a successful run. That code already discards the staged file if the open fails or the object is destroyed while still holding the fd. `appendPiece` is removed there, so the merge side needs a look to make sure pieces are still consumed and cleaned up.

Tests should pin down the following. Preparing twice without calling `result()` leaves no stray piece file. Destroying an engine after `exec()` but before `result()` leaves none. A normal piece yields a path whose contents are exactly the emitted lines. With `omitBaseOutput`, no piece file is created and the result carries no path.